The link layer depends on Qt forms: it includes COMErrorForm and ErrorBox headers, and it reaches into the pop-up widget to show COM errors. Because of this, benches and tests have to build real windows and read label text. I want the link to report errors and pop-up show/close through hooks that each caller can replace. Benches and tests should then be able to count or record these events without any GUI.

Today the bench line pulls in link/COMErrorForm.h and link/ErrorBox.h. It registers a counter through SetErrorBoxHandler and clears it with SetErrorBoxHandler({}) in its destructor. That ties the bench, and the link itself, to the Qt pop-up form. Tests also check COMErrorForm->isVisible() and the label text. I plan to move the link's state (ComErrorShown, ComErrorText, ResetLinkState) and a LinkHooks() registry into link/LinkState.h. The registry holds ErrorBox, ShowPopUp and ClosePopUp callbacks. The real form and message box then live under screens/ and get wired in by the application at start-up. I prefer this to keeping a single setter for the error box, because the pop-up needs the same inversion.

In this bench file I only swap the include and set or clear LinkHooks().ErrorBox directly. Any other hook the bench leaves unset is simply skipped, because the helpers check each callback before calling it. Show must fire once per raise and close only when the pop-up is actually shown. Tests should pin that down: a repeated failure does not raise the pop-up a second time, the new text is kept, and the first good exchange calls ClosePopUp.